The export fuzz check reports failures that are not real bugs. When an exported category has a webcam whose Url also sits in one of its sub-categories, the import merges or skips depending on order, so the later checks fail. Such categories should be left out of the checks.

In CheckExport, ImportKeepsAsIs(*node, urls) only guards the comparison of Describe(*category) with Describe(*node). After that the function goes on regardless. It loads the export into a fresh TCamEditTree and checks that exporting again gives the same list. When the node holds a webcam and a sub-category that share a Url, what the import merges or skips depends on whether it meets the webcam first or the sub-category first. So the tree it builds differs from the node, and the round-trip check after it can also flag a mismatch that is not a real bug.

I'll make the function return early when ImportKeepsAsIs is false, and run the Describe check without a condition after that. I could put the same guard on each later check instead. But everything that follows depends on the import having kept the tree unchanged, so one early exit is clearer. I'll add a comment that explains the order dependence. Nodes that import unchanged are still checked in full. A test should show that a webcam sharing a Url with a sub-category no longer trips the check, while clean nodes still get both checks.